TFTP sessions that outlive the server or the emergency transfer page need a simpler and more reliable way to report progress. Today the page has to be explicitly detached and the server must wait for in-flight page calls before the page goes away. This is fragile and easy to get wrong. Sessions should keep the page usable until the last one ends, and a page that has closed should quietly ignore late reports.

Right now TftpSessionContext holds a raw ProgressPage pointer wrapped in a PageLink. Every session call goes through pageLink.Use, and the owner must call TftpServer::DetachPage, which waits for calls already running, before the page may be destroyed. The context itself is shared with sessions, so the lifetime problem is only the page. That means a blocking handshake on close and a wrapper at every call site in TftpTransfer. I want the context to own the page through a const std::shared_ptr<ProgressPage> instead. Then sessions call it directly and the page object outlives them. Whether a closed dialog should still react becomes the page's own concern. EmergencyTransferPage probably hands out a Reporter that routes through a GuiThread link and drops calls once detached.

The constructors of TftpServer and the context now take the shared pointer by value and move it in. DetachPage goes away, and the SetIdleHandler comment loses its "while the page is attached" clause. Everything that builds a TftpServer still needs a look. Tests should check that a session still running after the server stops can report without crashing, and that reports after the page closes are dropped.